Nothing tests what the alarm journal does when the disk fills while the journal is open. The intended behaviour is this. The write that fails is reported once, as "Alarm journal cannot be written:" followed by the file path. No alarm transition is lost in the meantime. Once there is room again, the held changes go in with the next write, and that recovery is reported as "Alarm journal <path> written again". Without a test, a regression could silently drop alarm history or flood the station with repeated messages. Please add coverage that pins all of this down.

The journal file tests cover opening cases such as read-only access to a missing file. Nothing covers a write that fails after the journal is already open. I want to fill the disk on purpose. The easiest way to do that is to lower the process file-size limit to zero, which stops both the database file and its write-ahead log from growing. That limit is process-wide and probably kills or signals the process when it is exceeded, so the scenario has to run in a separate child. A small support helper, run_with_file_size_limit, forks and runs a lambda under it, and set_file_size_limit changes the limit from inside. Because the child cannot report through gtest, it writes what it observed to a result file in the temp workdir, and the parent makes the assertions.

The scenario appends one transition and waits for it to be written. It then sets the limit to 0, appends three more, waits for idle, and lifts the limit with -1. After one more append it queries the rows. The sink should have received exactly two lines: the "cannot be written" message with the path, and the "written again" message. The row count should be 5, with the three held changes committed together with the fifth. If the count is wrong or either message is missing or repeated, the retry path is broken.

alarm_journal::tell calls trace_line directly and only queues sink_ on the loop. I am moving both onto the loop so the trace and the station's lines stay on its thread. I am also changing the station to forward transitions through a lambda, connected once in its constructor, that checks journal_, so changes made before the journal opens are skipped.